Device sets in an Eagle library are converted on one thread only, while packages are already converted in parallel. Large libraries are slow to read as a result. Device sets should use the worker threads as well, and the result has to stay identical to a single-threaded read. That includes the case where the expansion budget runs out partway through.

Right now DeviceReader checks the shared ExpansionBudget directly. For each device it tests set.weight <= budget.left / techs.size(). For each symbol it compares the weight against budget.left, then subtracts it. That ties each device set to whatever budget the earlier sets left behind, so sets can't be converted ahead on other threads. My plan is to convert each set speculatively on its own budget. When its turn comes in file order, I keep the speculative result only if the real budget is at least the least starting amount that would have passed every check. To know that amount, the budget has to record what its checks asked for. So DeviceReader calls allows_each, allows and take instead of doing the arithmetic itself. The helpers track spent and needed, saturating on overflow, with count zero handled, and the failure paths still zero left.

A test should read the same files with one thread and with four, and compare the symbols, pins, notes and failures. One file should run out of budget inside the second of three big sets. Others should have many small parts past the budget, and a mix of sets that convert, fail or only leave notes.